Opening a document holds up the main window's first frame, because the system's network reachability backend loads as part of setting up the document's sync engine. The window should appear first, and network watching should start only after that first frame. Until then every request should just be tried. The sync engine should still follow reachability changes from that point, and should stop following them at quit.

Right now `main` creates `rest::NetworkReachability` inside `documentOpened`, hands it to the engine's client, and passes it by reference into `EngineShell`. `startObservingReachability` connects its `reachabilityChanged` to `QVRestManager::reachabilityChanged` right away. So constructing the reachability, and with it the system backend, happens before the window draws. I'll move that construction into an `ApplicationParts::watchNetwork` that `windowShell->afterFirstFrame` calls. That forces `EngineShell` to hold a nullable pointer that is set later, rather than a reference. The catch is ordering. The delegate probably asks the shell to start observing before the first frame, when no reachability exists yet. So I remember the request in a flag, and `setReachability` connects once both the flag and the object are present. `stopObservingNotifications` clears the flag and disconnects, so a reachability that arrives after quit is not wired up. `setReachability` also drops any old connection before it replaces the pointer.

The test should pin down that ordering. It starts observing first, then attaches a Manual-backend reachability, and checks that the engine stops and restarts as the network toggles. After stop, a further change should leave the engine unchanged.